The stopping tests for an installation run repeat themselves. Two of them build the same scene by hand: an 8 MiB source file, a user's own file of the same name dated 1998, "overwrite all" already answered, and a snapshot of the scratch folder. All three carry their own copy of the "act once, after the first bytes are copied" callback, each with its own flag. Separately, the helper that clicks the middle of a window exists twice in the test code. I want one shared version of each, with every test checking exactly what it checks today.

Today each stopping test writes its progress callback inline. The callback captures a local bool by reference. It returns early when the flag is already set or when `dialog.BytesDone()` is still zero. Otherwise it sets the flag and acts. Two of the tests click the stop button through `ClickMiddle(dialog.stopButton()->getHandle())`. The background-window test posts `WM_SYSCOMMAND`/`SC_CLOSE` to `dialog.BackgroundHandle()` instead. The guard is copied three times, and a slip in one copy, such as a dropped `BytesDone() == 0` check, would make a test act before any data moves. It would still pass for the wrong reason.

I'll pull the guard into a small factory that takes the action and returns the callback. The once-only state can't be a captured local reference any more, because the returned lambda outlives the factory call. It also has to survive being copied into a `std::function`, since copies must share one flag. That is why I'll use a `std::shared_ptr<bool>` made with `make_shared`, which means adding `<memory>`. A mutable lambda with a plain bool member looks simpler, but each copy of the `std::function` would carry its own flag. That could make the action fire more than once, depending on how `run` stores and calls the callback. Pressing stop then becomes a one-line named function. The close-the-background case passes its own lambda to the same factory.

The two large-file tests also share their setup. Both write the 8 MiB file of 'n' into the source, write "the user's own big.bin" dated 1998 into the destination, and set `TheInstallState().m_overwriteAll = 1`. Both then snapshot the root. I'll fold that into one function that returns the snapshot, so each test keeps its `before` and compares against it as now. `StopAnsweredNoGoesOn` uses a 4 MiB file and no existing target, so it keeps its own setup and shares only the callback.

`ClickMiddle` is the other duplicate. The run-test support header declares it and its source defines it, and the message-window tests keep a private copy in an anonymous namespace. Both bodies are identical: client rect, centre point, then `WM_LBUTTONDOWN` and `WM_LBUTTONUP` sent straight to the window. I'll take it out of the run support files and drop the private copy. It should live in one place that both test files can include. The message-window test will include `BoxAnswerer.h`, which is probably the natural home for it, next to the other helpers that drive open boxes. I still need to confirm that this test file gets the declaration through its own includes after the move. I also need to check that no other test relied on the old declaration in the run support header.

This needs care on edge cases. The helpers must keep their timing exactly: act on the first progress tick where `BytesDone()` is non-zero, and never again. A second stop click would open another "Stop the installation?" box and break `outcome.boxes.size()` being 1. The snapshot must still be taken after the overwrite flag is set and before the run starts, as today.

Nothing about the product changes, so the existing assertions are the test. `StopDuringALargeFileRestoresTheOriginal` should still end "Cancelled." with a single "Stop the installation?" box. `StopAnsweredNoGoesOn` should still see one box with `IDNO` as the default and finish "Installed.". The background-close test should still get one "Quit the setup?" box and an empty final text. The message-window tests that click buttons should behave the same with the shared `ClickMiddle`.